Restoring a volume group's metadata hands the tool the user's file path. That file can change between the moment the server reads and checks it and the moment the tool reads it. Backups have a similar gap: the target folder is checked, then written by path again. Restore should apply exactly the bytes that were checked, and a backup should land only in the folder that was checked.

Today `RestoreVolumeGroup` takes a `_BR_VG*`. It validates the name and path and runs vgchange -an, then vgcfgrestore -f on `request->Path`, so vgcfgrestore reads the user's file itself. Re-checking inside this function would not close the gap, because the tool still opens the path later. So I change the signature to take the group and the checked bytes. The function writes those bytes into a private `CBackupWorkFolder` and points vgcfgrestore at that copy. An empty buffer or a bad name returns 87. A failure to make or write the work folder returns that error before anything runs. Every caller has to change too: it reads and checks the file first, probably through `ReadBackupDescriptor`, which now hands back the bytes. Bytes with an embedded 0 are refused as bad format, because the parser stops at the first 0 and the tool may read on.

For backup, `CheckBackupTarget` and `PlaceBackupFile` each resolve the path separately. I open the folder once with `CBackupTarget`, refuse a folder that is a link, and check and place through that descriptor. I update the header comments to match, and the header now needs `<string>`.

Tests should pin down three things. The restore run line names the private copy, not the user's path. Changing the user's file after the check has no effect on what is restored. A backup placed after its folder is swapped returns 87 and writes nothing.